Today a tunnel gives no way to see what traffic it has carried. Neither the packet path to and from the device nor the local proxy's connections are counted, so whoever holds a tunnel cannot tell whether data is flowing or how many proxy connections are open. I want the holder to be able to read live counters of packet-path and proxy activity, in both userspace and kernel modes.

Right now UserspaceTunDevice holds its tasks, the stack stop, and a shared PathEnd, and PathEnd is the only thing the holder can read back. The packet reader and writer, the lwip stack, and the local listener keep no shared record of what they move. I'll use the PathEnd pattern for counters: a shared TunnelStats object that start() creates once and passes to the reader, the writer and the listener. The device stores it and exposes it through a stats() accessor, just as it exposes path_end(). Writers update it through relaxed atomics, so it needs no strand and no lock. I prefer this to having each task report counts over a channel, which would need a new consumer and new ordering rules.

Outside this class, TunnelHandle takes an optional stats pointer and creates a fresh one when it gets none, the same way it handles path_end. Kernel mode passes the handle's stats into forward_packets_inner. In the proxy, ProxyPermit counts a connection as total and open when it is acquired, and decrements the open count only in a destructor that still owns a pool, so a moved-from permit does not decrement twice. Tests should check that the open count goes back down after a connection closes, and that the total only ever goes up.